The language editor has to lay each secondary window out in the interface language the first time it appears. Today nothing lets a separately added part act on a window at its first show, after the window is scaled to the screen and before it is skinned. That hook is needed now that the language editor is added as a part of the console.

Right now SecondaryWindow::showEvent always runs in the same order: scaleFromDesign, then skin, then place, then it resets the WindowDragger. There is no way for outside code to reach a window at that point. The language editor needs one: it must apply translated captions and layout once per window, after scaling and before skinning, so the skin styles the final text. I don't want the foundation UI code to depend on langedit. So I'll add a process-wide std::function, FirstShowHook, that takes the SecondaryWindow&, plus a setter, setFirstShowHook, that the language part can call.

The hook lives in a function-local static. That avoids depending on the order in which statics are initialized, and it stays empty until someone sets it, so the call is guarded. A new member, m_shownOnce, makes the hook run only on the first show. Windows that are hidden and shown again keep their translated layout and don't get re-laid-out. The header needs a forward declaration of SecondaryWindow and needs to include <functional>. A test should check that the hook fires exactly once per window and that it runs before skin(). It should also check that when no hook is set, windows show exactly as they do now.